Pressing Cancel in the progress dialog while a song is saved or loaded should stop the work at once. A cancelled save must leave the old file intact with no leftover temporary file, and a cancelled load must leave the current song unchanged. Neither should be reported as an error. Today only the Files dialog's saves can be cancelled. The frame's own loads and saves run to the end, and none of this can be tested.

FilesDialog::RunStorageJob builds its own engine::SongStorage on the loop and wires the dialog's cancelRequested to storage.Cancel(). It starts the job through the caller's `start` callable and passes in a report lambda and a done lambda. It handles a Cancel pressed before the job started, then spins processEvents until a result arrives. The frame's OpenSongFile and SaveSongInteractive do none of this. They call m_song->LoadSong and SaveSongFile directly with a report lambda, so Cancel has nothing to act on. I want one shared helper in dialogs that both places use, taking the progress dialog, the loop, the start callable and a hook. The frame then goes through storage.StartLoad and StartSaveFile. FilesDialog keeps only the error display. It now passes the result straight to SongResultMessage instead of casting it to int, so I need to check that overload exists.

The hook runs after each report is shown and before the work continues. It lets a test press Cancel at an exact step. So FilesContext and CMainFrame each get a progressReported member, and FilesContextOf forwards the frame's hook. In the frame, Cancelled must return false without calling ShowError. For a load it must also return before History().Clear(), because the song was not touched. The tests should cancel on the second report, after the first loop is written. They should then check that the file bytes are the same, the folder listing is unchanged, the song is still modified and no error was shown. A second run left alone should finish and save the new title. The tests should cover both the Files dialog path and the frame's own path.